Loading an expense in the expenses workspace walks the whole expense list twice: once for the six expense totals and once for the bold rows that mark expenses of the same type. On a large company, with tens of thousands of expenses, that doubles the wait on every selection. One walk should give both results. The totals text and the bold rows must stay exactly what they are today, including when the type popup shows a different type from the expense's own.

Today `expenses::expenseTotalsText(list, selected, currentType)` produces the totals and `expenses::boldRows(list, selected)` produces the bold rows. Each one loops over every expense. They are keyed differently. The totals use the type that is current in the popup. The bold rows follow the selected expense's own stored type. When an expense carries a type that is not in the list, the popup falls back to the first type, so the two keys can differ. A combined pass has to keep both keys apart and must not use one for both jobs.

I want a single function, `expenses::sumExpensesAndBoldRows`, that takes the list, the selected index and the current type as bytes. It fills a caller's `std::vector<bool>` with the bold rows and returns an `ExpenseTotals`. I also need an `expenseTotalsText` overload that formats those totals, so callers can show them without a second walk. Passing in the vector rather than returning a pair lets a refill reuse its storage. I keep the existing functions rather than replacing them. They stay the reference the new path must match, and other callers probably still use them, which I still need to check.

The test should pin the equivalence itself. For each case it compares the one-pass bold rows with `boldRows` and the one-pass totals text with `expenseTotalsText`. It also fixes the expected bold pattern explicitly, so that a shared regression cannot hide behind agreement. The data mixes years and months, a type written with different case and a trailing space ("a "), and a lowercase "b". A case with selected expense 5 and popup type "A" covers the unknown own type. There the bold rows must follow "b" while the totals follow "A".